The asset database tests drop the results of several set-up calls without looking at them: creating the settings folder, pruning the editing copy, nesting a kuid table, writing a soup body, rewinding a buffer, and running work through `UMBWithDatabase`. If one of these fails, the test breaks later with a misleading error far from the cause. The compiler is probably also meant to flag ignored results in these calls. Every such result should either be checked where it happens or be dropped on purpose with a short reason, so set-up failures show at their source and the build stays clean.

Today the fixture and several tests call things that report success and throw the answer away. `alpha.SetNamedSoup("kuid-table", table)` builds the dependency table, `Kiv::File::CreateDirectories(tree.Path("user/settings"))` prepares the user tree, `Kiv::File::Prune(tree.Path("user/editing"))` removes the editing copy before the installed-copy test, `WriteSoupBinary(body, data)` fills the local-data request, and `Rewind()` resets a buffer before it is read. None of these is checked. When one fails, the test fails later in an odd way. For example, if the prune silently fails, `GetAssetInfo` reads the editing copy and the field comparison fails with no sign of the real cause.

These results matter, and the project is probably being made to warn on discarded results. The other test files touched with this one follow the same pattern, including `SaveStoredMessages()` now returning a status checked with `.ok()`. So I check each result where it happens, and I make the few deliberate drops explicit so they don't look like oversights.

For the checks I use `EXPECT_TRUE`, not `ASSERT_TRUE`. One site cannot hold an assert. The `WriteSoupBinary` call sits inside a lambda that returns the result of `UMBPostMessage`, and gtest's fatal asserts need a void-returning context. Using `EXPECT_TRUE` everywhere keeps the style uniform. It also lets the test continue, and its later checks usually add useful detail. Where a following step truly depends on success, that step already has its own `ASSERT_TRUE`, such as `ASSERT_TRUE(UMBOpenDatabase())` right after the prune.

`UMBWithDatabase` is different. In `Count` and in the malformed-request loops, its own result tells me little. What matters is already checked elsewhere: inside the lambda (`EXPECT_FALSE(d.Execute(id, empty, reply))`, `EXPECT_FALSE(d.Post(id, empty))`) or by the counts read afterwards (`EXPECT_EQ(Count(20), 1u)`). Wrapping these calls in an expectation would add noise and duplicate reports. So I cast them to `(void)` with a one-line comment saying this is set-up and the checks below show any failure. `Count` returns `uint64_t`, so it could not use a fatal assert anyway. If the database were not open, `n` stays 0 and the count expectations fail visibly.

There are a few edge cases. In the malformed-request test, the reply buffer gets a sentinel `0xABCDEF01` and is rewound. If that rewind failed, the later `ReadU32` comparison would be reading from the wrong place. Checking the rewind keeps that sentinel test honest: it must show that failing requests leave the caller's buffer alone, not just mirror a buffer mishap. The same applies to `body.Rewind()` before `RunQuery` in the sample-tree test. The loop bodies need care too. A comment placed before the single statement of an unbraced `for` is fine, but the `(void)` cast must stay on the statement the loop runs.

Other test files need the same treatment, and they are changing along with this one: the endpoint tests, the shared tree helper (`WriteSoupText`, `CreateDirectories`, its `Requests` counter) and the asset index tests. There, `Unlink` of the `-wal` and `-shm` files is dropped on purpose because either may be missing. I add no new test in this file. The behaviour I want pinned is that a set-up step which fails is reported at that step, and that the existing expectations, such as the sentinel reply and the request counts, still pass unchanged.